The December employer summary fails for larger companies. The yearly vocational training base is summed in forints and can go past 2^31. At about 600 employees earning 300 000 a month, the run aborts on an overflow. Yet the figure declared on the form is in thousands of forints, and that number fits easily. The December run should finish and declare the correct thousands. When a figure truly does not fit its 32-bit form cell, the run should stop with an error that names the cell, and the employer part already saved should be left untouched.

Today the employer sheets are handled through the Cellak class, which keeps every figure as an int32. Szam passes the stored value through common::CheckedInt32, and so does Ir. EvesOsszeg returns CheckedInt32 of the yearly SUM. The per-row sums in MunkaltatoiOsszesites are narrowed the same way before they are added in. So any intermediate value above 2^31 throws, even when it is only on its way to Ezer, which divides by 1000. In December, EvesOsszeg sums L09_SZAKKEPZESIALAP over twelve months in forints. A staff of 700 at 300 000 a month comes to 2 520 000 000 Ft. That sum breaks, even though S31C only ever holds 2 520 000.

The fix is to keep the working figures in 64 bits. Szam, Ir, Ezer, EzerbeIr and Osszeg all move to int64_t, as do the s99 accumulator, the alap and rehab locals, and the osszeg lambda in Zaras. EvesOsszeg's declaration in the header and its body both move to int64_t. CheckedAdd and CheckedSub stay in place, so a sum that overflows 64 bits would still throw, assuming those helpers are generic over the operand type. That needs a quick look, because they were used with int32 before.

The form cells themselves are still 32-bit, so the limit has to be checked somewhere. I could keep CheckedInt32 in Ir, but Ir is exactly where the raw forint sums get written before EzerbeIr reads them back, so that would bring the same failure back. The right place is Lap, where the cells are split out per sheet to be written. At that point every value is final. Any integer above INT32_MAX or below INT32_MIN there throws std::overflow_error. The message names the cell, its value and the sheet.

Lap throws overflow_error only for cells of the sheet it is laying down, because the check runs after the tabla filter. A cell that belongs to another sheet is judged when that sheet is laid down. String and null cells are skipped, since the check is guarded by IsInteger.

The contract in the header says that any failure other than the NyugdijasDarab and EvesOsszeg ones is thrown on, with nothing changed. The new overflow error has to honour that, and the header comment should say so. I still need to confirm that all the Lap calls run before any write, or inside the same transaction, so the earlier employer part survives intact.

EvesOsszeg's catch still shows a dialog and counts 0 for its own failures. That remains true, but overflow no longer arises inside it. Along with this, the engine's Normalize turns its range and type errors into Hungarian messages naming the field.

Two tests are needed. The first is a December with twelve MAB09 pages of 210 000 000 base and 3 150 000 contribution. It should finish with no messages and with S31C and S33C at 2 520 000 and S34C and S42C at 37 800. The second runs once successfully, then adds a second employee's S401B of 2 000 000 000. The rerun must throw overflow_error mentioning S70C, and the stored rows must equal those from the first run.